While a typed value waits unstored because another program holds the main database lock, dictionary and table lookups in the HTML views should not stall waiting on that lock, nor keep reporting the same lock error the field's box already explains.

Today the check for whether any field keeps an unstored value is a free helper in an anonymous namespace in the unstored-value source file, so only that file can ask. The HTML view code needs the same answer. In GetDictItem and GetTableItem it should skip the lock wait on the main database while something is kept. In reportLookup it should drop lock errors, since the writer has already been told why their text is unstored. Rather than copying the std::any_of over instances() into a second file, I make anyKept a public static member of UnstoredValue, declared next to isKept in the header, and the body stays the same.

I need to check that nothing else in the unstored-value file calls the old free anyKept unqualified. Inside member functions that call would now resolve to the static member. Elsewhere it would fail to compile. Either way the behaviour is unchanged. The HTML side has to include the header. A test should pin down three things. anyKept is false when no instance keeps a value. It turns true once any instance keeps a row. It turns false again after that row is forgotten.